When a user accepts an available update, the program hands off to the updater and then closes, whether or not the updater actually started. If the updater is missing from beside the program, or it fails to launch for any other reason, the user is left with neither the running program nor the update they asked for. The program should stay open when the updater cannot be started. It should tell the user, in a notice box, that the updater could not be started and nothing was updated. That message needs translations alongside the existing Korean and Japanese update prompts.

In startUpdate the code first checks whether a transfer is running and refuses with a notice if one is. Otherwise it builds the updater path from QCoreApplication::applicationDirPath() and UpdaterName and calls Platform::Launcher::current().startProgram. It ignores the result and closes through MainWindowLink's stopAllAndClose, or the fallback after it. The comment there says so outright: whether the updater started or not, the program closes. That is the whole bug. startProgram already returns a bool, and nothing reads it.

The fix is to keep the path in a local and branch on the return value. On failure I log the path through LogStream to console and file, so a support report has something to go on. Then I show a CustomPopUpWidget of type Notice with "The updater could not be started. Nothing was updated." and return before any close is requested. I considered falling back to opening the installer URL in the browser instead. That would change what "yes" means and fetch something the user never saw, so a clear notice is the honest outcome. The message goes through tr() so the existing translation catalogues can carry it, and the ko and ja .qm files need the new string.

To test this, the recording launcher in the test helpers has to be able to fail. I'm giving RecordingLauncher a pointer to a flag owned by ScopedLauncher, with a failStarts() method that sets it. Every start after that returns false but is still recorded, so a test can confirm the start was attempted and not skipped.

The new startup-check test serves version 3.5.17 with the "yes" flag, calls failStarts, and answers Yes to the question and Close to the next box. It then pins six things. The check reports true. Exactly one start of updaterPath() was recorded. There are two messages, and the second has the new text and the Notice type. The window's close count stays at zero, which is the assertion that really guards the regression.

The translation test already walks each catalogue through the question and the transfer refusal. I'm extending it rather than adding another loop. The transfer check becomes a lambda over a local bool, so after the refusal I can clear it, call startUpdate directly with Close as the answer, and expect a third message in the catalogue's language. Then I set the flag back to true for the next catalogue. Because failStarts is set once before the loop, every direct startUpdate hits the failure path.

Edge cases worth a thought are few. The transfer refusal still comes first, so a failed start is never reached while a transfer runs. A successful start goes on to close exactly as before. Nothing retries automatically. The user can accept a later update prompt, and the updater's own lock handling elsewhere is what keeps such a retry from being turned away, which probably deserves a look alongside this.